A host can send NaN or an infinity while a slot switch or a state restore is still announcing the values it has stored. The parameter then falls back to the value it had before the switch or restore, not the one just stored.

A restore also skips a parameter that holds a non-finite value stored without notification, if the saved value equals that parameter's last finite value. The parameter keeps the bad value and the host never hears the state's value.

Restores that arrive during announcing also make the pending-announcement queue keep growing.

A switch or restore should always leave every parameter on the state's value.

Today toggleABSlot and setStateInformation store values with a plain setValue and announce them later through queueAnnouncements. The finite-value guard on each parameter remembers a last finite value only from announcements. So between the store and the announcement, the remembered value is still the old one. If the host hands that parameter NaN or infinity inside an earlier notification of the same call, the guard puts back the old value: slot A's after a switch to B, for example. The fix is to make the stored value the last finite value at the moment it is stored. The parameter type now offers that as storeFiniteValue. I wrap it in a small storeValue helper that falls back to setValue for any parameter that is not a LastFiniteValue. Both the switch and the restore then store the same way.

The restore has a second hole. It decides whether to store by comparing the state's value with liveValueOf, which reads through finiteValueOf. A NaN stored alone therefore looks like its last finite value. When the state agrees with that value, nothing is stored or announced, and getValue keeps giving NaN. I replace the comparison with holdsValue. It reads getValue directly, treats any non-finite held value as differing from every state value, and otherwise keeps the same approximatelyEqual test in the parameter's own units. I considered dropping the comparison entirely, but that would store and announce every parameter on every restore. The point of the comparison is to set only values that differ, as the parameter state does with a tree.

queueAnnouncements erases the entries from nextToAnnounce onward, appends the new ones, then re-appends the waiting ones that are not already among the new ones. It never drops entries already announced before nextToAnnounce. So each restore that lands while a call is announcing leaves the queue longer, and the same parameter can sit in it more than once. I rebuild it instead: the queue becomes the newly stored parameters, nextToAnnounce goes back to 0, and the still-waiting ones that are not in the new set follow. An empty store has to return early. Otherwise it would reset the queue to just the waiting entries and move nextToAnnounce. I want the queue to stay non-empty, untouched, while a call is announcing, because that is probably how the announcing loop and re-entrant calls know one is running. I still need to check that the loop reads the queue by index each time around, so a rebuild under it stays consistent.

Edge cases include infinities of either sign as well as NaN, and parameters announced first versus later in a call. A switch needs the same behaviour as a restore. A restore reached from inside a host callback must not wait on the outer call.

Tests should pin down several cases. A bad value sent from within the first notification of a switch or restore leaves each stored parameter on slot B's value: in the parameter, its raw value, the last value the host hears, and a later save. A restore replaces a NaN or infinity stored alone even when the state equals the last finite value, and the host hears it exactly once. A test that looks into the queue should also confirm that repeated restores during announcing never leave it holding a parameter twice.